All of the game's pop-up messages and captions are hard-coded in Japanese. Examples are the prompt to step through the kifu, the reminder to start with 「対局」 and the hint to right-click for promotion. There is now a way to pick a language, so these board-click messages should appear in the chosen language. Players who don't read Japanese would then understand what the game is asking of them.

Today the board mouse handling calls dialogs_.show with literal Japanese strings for both the message and the caption. That covers three cases: the kifu-mode Yes/No prompt in Form_MouseDown, the "「対局」で始めて下さい" warning when sideToMove is 0, and the "マウスの右をクリックして下さい" notice in pressBoardSquare when 移動後チェック returns 0 and the button isn't the right one. None of these goes through any lookup, so choosing English changes nothing here. Other files in flow are being moved onto the shared translated(context, source) helper from flow/texts.h with the "Game" context. I'll do the same in this file so every dialog shares one catalogue keyed by the Japanese source text.

Wrapping each literal in translated("Game", ...) at the call site is simplest. The strings are written out at the point of use, so the extraction tools find them without a separate KZ_TEXT table. KZ_TEXT is only needed where text is built or returned indirectly, as in 終了 or reasonText. Captions get translated too, not only message bodies. The Japanese text stays the key, so if no translation exists the original string probably still shows. The catalogue will need English entries for these six strings, including the odd spacing in "棋譜を '進 'で進めて下さい", which must match exactly. A test should switch the language to English, trigger each of the three paths and check the translated message and caption. Under Japanese it should check that the text is unchanged.